The fake sync server that our client tests run against answers the employee-removal form and the account-deletion call with an empty "{}" and does nothing else. It also never tells a session that another device changed the account. So tests cannot check removing a colleague from the organisation, deleting an account, or real-time sync. The fake should behave like the real service for these three things: drop the employee, delete the account with its sessions and records, and announce each change to the account's other listening sessions. Tests should pin that behaviour down.

Today the store's documented contract lumps the organisation forms in with setevent and the push token: all are answered "{}". A client that posts DelEmp.ashx or deleteaccount.ashx therefore "succeeds" while nothing changes, and the next VerifyUser still lists the employee. Record writes and deletions in merge and remove bump the usn and order, but nothing keeps them for a real-time channel. I am giving the store a list of unannounced changes (noteChange, called from merge, remove and the other accepted writes) and a takeRealTimeNotices(listening) that turns them into one message per session. These tests fix the observable rules.

For employee removal I use a table of cases run in order against a three-member list, and check VerifyUser's employee e-mails after each case. A wrong password, an unknown login, or a missing "email" must each produce a non-empty "error" and leave the list alone. The account's own login, even written in capitals, must also be refused, because an account cannot remove itself. A colleague's address in capitals must be accepted and remove them, so the match ignores case. Removing someone not on the list succeeds and changes nothing. The handler URL uses a mixed-case folder, so I am probably relying on the handler being matched by its last path segment; that matching still needs a look. I send the form with a small postForm helper that percent-encodes values, as the program's web calls do, so characters such as "@" arrive encoded.

Account deletion is keyed by uid_session in a form. A forged session must get an error and leave the account in place. A real one must be answered exactly {"error":""}, because the program treats an empty error text as success. After that the account and its task record are gone. Both the deleting session and a second device's session must be invalid, with VerifyUser answering error_code 25. Signing in again must fail with error_code 3, as for any unknown login.

I test the notices on a standalone FakeSyncStore rather than through the server. The server drains the store's notices after every request, so inside the server fixture they would already be taken. Delivery over the socket belongs to the SyncIntegration tests. Here I drive PutAll through store.handle with a hand-built request, then call takeRealTimeNotices with a chosen listening set.

The edge cases I want covered are these. The listening set names A in capitals, and it must still resolve to A's real session id, since sessions compare without regard to case. An idle session that is not listening, and a session on another account, hear nothing. A does not hear its own upload. B does hear it, as a document whose list_add_objects holds the record as stored and whose str_order is the current order written as text. A deletion made directly on the store has no changing session, so both A and B hear it under list_delete_objects. A card is a kind the real-time form does not carry, so that notice has no document and asks for a sync.

An empty PutAll must produce no notices at all, which is why mergeSettings now reports whether anything actually changed. Once B is revoked, a later change reaches only A. The noticesFor helper asserts that every notice in a batch goes to the one expected session and never to the idle one, so a stray extra recipient fails the test and is not silently ignored.